The main-window tests each carry their own copy of the same steps: logging the window in to a test server and waiting for the first listing, deciding when the window is idle, selecting names in the remote list, and reading or writing local files. The copies have drifted. One idle check waits for the transfer queue and the others do not, and a missing local file reads back differently from suite to suite. I want these steps written once, shared by every main-window test, so each suite logs in, waits and selects the same way, and a fix lands everywhere at once.

Today the transfer, queue and remote suites each define Idle, a Login that fills the server, port, username and password fields, calls Button1Click and waits up to 10000 ms for Idle plus a non-empty ftppath, a remote-selection helper, and some also have ReadLocal and WriteLocal. The bodies are near copies, but not exact ones. The transfers suite's Idle also requires that TransferQueue is not running, while the queue and remote suites skip that test. The transfers ReadLocal returns an empty array for a missing file, and the queue one returns "<missing>". Selection takes server bytes in the transfers suite and text converted with toUtf8 elsewhere, and is called SelectRemote in two suites and SelectNames in the third.

The header that already holds the settings folder, the scripted dialogs and the log readers is the natural home, since every main-window test already includes it. I will put inline versions there and delete the local ones. I take the strictest Idle, the one that includes the queue, because a window whose queue still runs is not idle, and waiting for it can only settle timing. I take "<missing>" for ReadLocal because a failed comparison then says plainly that the file was absent, instead of looking like an empty file. Login gets two overloads, one with explicit fields and one with a const PeerServer reference, so the remote suite's member Login that reached into server_ becomes Login(form, *server_). For selection I keep the byte form as the base and add a text wrapper that encodes as UTF-8, so names that are not valid UTF-8 still work while text callers stay short.

The header now needs the ftp engine, the remote list model and view, peer_server.h, the combo box widget, and the Qt headers for QDir, QFileInfo, QItemSelectionModel, QLineEdit, QSpinBox and QTest. QVERIFY2 inside a void helper returns only from the helper, exactly as before. The queue and remote suites' calls switch to the text form of selection.

The stricter Idle and the new missing-file value change behaviour in suites that used the old copies. Queue tests that wait on Idle while work is spooled, and any transfer test that compared a missing file against an empty array, still need a look. Running all three suites unchanged should pin this down.